Online play currently forces one shared input delay on both players, decided by the host and never under two frames. Each player should instead be able to pick their own delay, including zero, or leave it automatic, and the wire messages should carry that choice.

Right now ReadNetMessage accepts a NetChoice delay of 0 to 30 and a NetStart delay of 1 to 30, because the host used to announce the single match delay. In the new model each side sends its own delay: the guest's NetChoice now carries a real value, and NetStart carries the host's own delay, which may now be zero. So both fields have to accept 0 up to kChosenDelayMost. Keeping the old bounds would let a peer announce a delay far beyond anything a player can choose. It would also reject a legitimate start at delay 0.

I use the shared constant instead of repeating a literal, so the reader stays in step with the chooser's bound. kNetProtocol is being raised, so old peers refuse these messages instead of misreading them. A test should round-trip NetStart and NetChoice with delay 0 and kChosenDelayMost. It should also check what the reader does with kChosenDelayMost + 1. The Within helper's handling of an out-of-range value probably decides that, so I still need to look at it.